The tactics page's bowling-plan rows are only checked with the coach's side at home. When the coach's side is away and in the field, nothing confirms that each row shows the plan its bowler follows against that row's batsman, taken from the away side's sheet and not from the home man in the same slot. Nothing confirms either that each row's scroll bar fits its own plan's length. The match-screen test fixture cannot even set up an away coach. I want that case covered, so that a mix-up between the two sides' plan sheets gets caught.

The match-screen fixture always makes the user side 1: `addMatch` hands a fixed 1 to `appendClubMatch`, and `enterMatch` gives the toss to `mi_team1`. So every tactics-page test so far runs with the coach at home. A page that read the batting sheet, or always the home side's sheet, would pass all of them whenever both sheets happen to hold the same plans. I need a match where the coach's side is team 2 and is fielding.

In the fixture I'll give `addMatch` a `userSide` argument that defaults to 1, so existing callers stay as they are, and pass it on to `appendClubMatch`. `enterMatch` then has to give the toss to whichever side is the user's, which means `mi_team2` when `mb_userSide2` is set. Otherwise the toss decision would belong to the other club. I'd rather do this than build an away match by hand in the test, because other away-side tests will probably want the same setup. The new test calls `enterMatch(2)` and asserts that `mi_team2` is the fielding team, so the premise fails loudly if the toss path ever changes.

To make a sheet mix-up visible, the home side's `mc_players[slot]` gets the opposite plans to the fielding entry for both batsmen. I run two cases with the plans swapped between `mi_batsmanA` and `mi_batsmanB`, so a row that follows one fixed batsman, or shows the same plan twice, cannot pass both. The plans have to be told apart on screen. I rename the first two entries of the bowler's plan table and give them six and three balls, which changes the names at (713,199) and (713,440) and the "Ball 1 of N" labels at (213,256) and (213,497). The table is global state, so a small guard copies it first and restores it in its destructor, even if an assertion fails partway through. I also assert that the table has at least two plans and that the bowler has a plan class, so the setup cannot quietly do nothing.

The scroll bars are the other edge. Each bar should range over its own plan's balls beyond four. The six-ball plan's bar should be enabled with a maximum of 2, and the three-ball plan's bar should be disabled. Which of `g_planScrollBar1` and `g_planScrollBar2` is the long one flips with the case, and that checks the bars follow their rows' plans too.

So the test pins down four things for an away coach in the field. The fielding sheet is the one read, each row follows its own batsman, the first-ball labels match their plan, and each scroll bar's range and enabled state come from its own plan. If the page code gets any of these wrong for this case, it will need fixing alongside the test. That still needs a look.